Web clients listening on the event stream get a call or update event at the very moment the call slot runs. That can be before the program's other outputs have dealt with the same call. Call events should reach the streams only after every other output has had the call, and the slots must still return at once and never throw.

Today OnCallCompleted and OnCallUpdated each build one event text and hand it straight to Broadcast, which writes it to every open stream inside the slot. Whatever else is connected to the same signal and runs after this slot therefore sees the call later than the browser does. My fix is to defer the write instead of reordering connections, which would be fragile. The slots append the event to a pending buffer. On the first event into an empty buffer they post a single queued invocation back to this object. When that runs from the event loop, it swaps the buffer out and broadcasts everything in one write.

Edge cases: with no open streams (StreamCount is zero) I drop the event rather than hold it, so a later stream never gets stale calls. Several calls that arrive before the loop runs must produce one post and keep their order. An empty buffer at send time is a no-op. The header needs the new member and methods, and the class comment needs updating. A test should check that nothing is written during the slot, that events appear after the event loop processes, that bursts are merged in order, and that nothing is queued when no stream is open.